The result texts are only checked for a handful of hand-picked locales, each against a hard-coded expected string. A locale outside that list could print its completion time with native digits, with leftover blanks, commas or empty brackets where the time zone was dropped, or with the day and month swapped, and nobody would notice. Its done-at text could also be cut off in the label. I want every locale Qt knows to be checked the same way. Each should give texts that read back to the right moment, use ASCII digits and show whole on the form.

Today localeFormatsLeaveOutTheTimeZone is data-driven over four locales: en_US, de_DE, en_GB and zh_CN. It compares LocaleFormats output for one fixed LocalDateTime, 23:59:58 on 27 December 2026, against literal strings, and it also checks the decimal separator. resultsAreShownWhole_data adds completion and done rows for nine named locales and then measures whether each text fits its FittedLabel. Both rest on my guesses about which locales are tricky. The literals only prove that those four come out as I typed them. They say nothing about the hundreds of others, including ones with their own digit sets or ones that put the zone in odd places.

I will replace those locale rows with a sweep over QLocale::matchingLocales for any language, script and territory. For each locale I render three moments through estimate::DateText. They are 2026-03-05 09:04:07, 2026-11-21 15:38:52 and midnight on 2026-12-27, which should show only the date. Every field in them differs from every other, so a day shown as a month cannot read back correctly. Instead of expected strings, I parse the text back. I use the locale's short date format, plus the completion time format when there is a time, and check the result equals the moment. The parse runs in the C locale, because the texts should carry ASCII digits. Qt misreads the AM/PM words of some locales, so I swap the locale's pm and am text for English first. I add 100 years when the parsed year falls below 2000, which covers two-digit years.

On top of the read-back I check three more things. The text must not contain the zone abbreviation. A text with a time must not start or end with a blank, comma or bracket, and must not hold "()" or "[]", since those are what is left when a zone is cut out badly. Any character Qt calls a digit must be '0' to '9'. I collect every failure into one list and verify it is empty, so one run reports all bad locales at once. I also require more than 500 locales, so an empty sweep cannot pass by accident.

The form side runs per locale too. I build the form at 21:59:58 on that day in that locale and type 01 hours and 50 percent. I set the picker to 23:59:58 and press OK. Then the done label must read "Completed" over "(+ 50" separator "00 %)". The separator is the locale's decimal point, or "." when the locale's zero digit is not "0", because such locales are probably shown with ASCII digits and a plain point. The picker text and the Lbl_Total, LblCompletion and LblDone labels must use ASCII digits only, and each must fit.

For the fit check I pull the measuring code out of resultsAreShownWhole into a helper that returns a description of the problem, or an empty string. It checks that the text's bounding rect fits in contentsRect, that the label lies inside its frame, and that the font is at least 5 pt. resultsAreShownWhole then compares that description with an empty QString. The measure always uses word wrap. ResultStyle::TwoLines becomes Regular and setWordWrap goes away, because FittedLabel now breaks at blanks by itself where there is room. The remaining fixed rows, the longest total and the reached text, stay as they are.

This probably depends on FormUnderTest taking a start moment and a locale, and on ToInstant and CompletionTimeFormat being reachable from the test. I still need to confirm those in the fixture and adapters. I need <algorithm> for all_of and <QLabel> for the done label.